Several comments still refer to resources and controls by bare numbers. Examples are "caption 3060" and "3061" in the alert button test, "control 1045", "item 32790" and "Timer 101". A reader has to look the numbers up. The comments should name the symbolic identifiers instead, so they stay meaningful and easy to search.

The ButtonsPostTheirCommands test in NotificationAlertTest lists cases for the suspend button. Two of them are commented "face by caption 3060" and "face by caption 3061". The header comment for SuspendCaptionId uses the same bare numbers. The BreakEngineHost interface does the same with control 1045, menu item 32790 and timer 101. These numbers are opaque. If a resource is renumbered, the comments go stale and nothing catches it.

My plan is to reword each of these comments to use the symbolic name. That gives IDS_SUSPEND_UNTIL_PLANNED and IDS_SUSPEND_15 for the captions, IDC_STATUS_ICON and ID_SUSPEND_UNTIL_PLANNED for the control and menu item, and CBreakEngine::kTickTimerId for the tick timer. I'll confirm those names exist before citing them. This is a comment-only edit. The test cases keep their inputs and expected commands, and no behaviour changes, so no new test is needed. The existing test should simply keep passing. I should also grep for other bare resource numbers in comments that I might otherwise miss.